In the course window, the rules for new courses, disciplines and points are scattered across the form code. Today a course's number can be changed while a category still runs it. The renumbering then follows the categories of only one stage, so categories in other stages, and the finish journal, can be left pointing at a number that no longer exists. Changing the number of a course that any category uses, in any stage, should be refused with "Strecke wird noch verwendet". The default values and the completeness and uniqueness checks for these three kinds of record should live in one place that can be tested.

At the moment CourseUsedByCategory needs a stage and looks up only that stage's course field in the Kat table. RenumberCourseDetails takes a stage, defaulting to 1, and moves the disciplines, the points and the categories of that one stage to the new number. A course that categories run in stage 2 or later therefore loses them on renumbering. The finish journal names courses by number as well, and nothing renumbers it. Following every reference is fragile, so I would rather refuse the change. The checks for a new course, discipline or point (fields present, number free) also sit inside the form and cannot be reached from a test.

Here is the plan. If stage is 0, CourseUsedByCategory loops over stages 1 to TPXWKCfg::MaxStages, and 0 becomes the default. I add CheckCourseRecord(bahnen, earlierNr). It refuses when BahnNr or Bez is missing, when another record already has the number, and when the number differs from earlierNr and some category still uses earlierNr. earlierNr is -1 for a new course, so new courses skip the in-use test. CheckDisciplineRecord and CheckPointRecord do the same for TbNr within a course and PNr within a discipline, and the point check also requires CodeNr. The FillNew functions supply the default record values and names. The checks only refuse through the message service and return the field to focus; they never write. RenumberCourseDetails loses its stage parameter and now moves only disciplines and points.

The form then binds separate hooks for courses, disciplines and points. It drops the report copies of the detail tables and the m_autoRecords guard. Any other caller that passes a stage to RenumberCourseDetails still needs a look. Tests should cover these cases: a category in stage 2 blocks renumbering; an unused course renumbers; saving a course under its unchanged number passes; duplicate numbers are refused per scope; and a missing field points at itself.